The struct that describes each built-in formula function is called `FunctionSpec`. That name reads like a specification or a pattern rather than the function entry itself. Call sites then bind it to variables named `spec`, so `spec.body(call)` reads oddly. I want the type and its uses renamed so that the code says plainly that these are built-in functions, with no change in behavior.

Today `kFunctions` is a sorted table of `FunctionSpec` entries. Each entry holds a name, a minimum and maximum argument count, the argument kinds, and a body pointer. `findFunction` upper-cases the name and does a `lower_bound` over the table by name, and `functionAt` returns the entry for an id. The parser checks argument counts against the entry, and the evaluator uses `kindOf` and `body` from it. The only problem is naming. "Spec" suggests a description separate from the thing it describes, but these entries are the built-in functions themselves. So I'm renaming the struct to `BuiltinFunction` and the local variables from `spec` to `function`.

This is a pure rename, so nothing about the lookup order, bounds, or error text changes. I need to update the header declaration of the struct and of `functionAt`, the `lower_bound` comparator lambda, the parser's argument-count check, and the evaluator's `callFunction`. Other references probably exist, and a project-wide search for `FunctionSpec` still needs doing. Existing tests should pass unchanged, and a clean build would confirm that nothing still refers to the old name.